When an input CSV cannot be read, whether it comes from the command line, a drop or the file dialog, the user only sees a generic "cannot access" message. When the system denies read permission, the message should name the file and say that the user lacks the right to read it. A pipe or device must still never be opened.

Today the startup path checks readability with is_regular_file plus access(R_OK), and the dialog only checks is_regular_file. Both give a bare yes or no, so callers cannot tell a missing file from a permission refusal. access() also consults only the mode bits, so a security module that refuses the open is missed. I want one helper that returns an errno instead. It stats the file, which follows links. It returns EINVAL when the target is not a regular file, so a pipe or device is never opened and cannot block. Only then does it really open the file read-only and close it again. O_NONBLOCK and O_NOCTTY are kept on that open anyway.

The helper consults InjectedFileFault with kOpenRead before opening. That lets a test hook return EACCES for one file. The test should check that the message gains the "no right to read" line with the full path, and that the window never opens. The callers in startup and in the dialog switch to InputAccessProblem. Only EACCES and EPERM add the extra line.